The menu entry 上传驱动板故障录波 (upload the drive board's fault waveform) is still marked as not built, so it never becomes available in the application. The fault-waveform pane can only upload a trip through an open project's drive connection. Users need to pull the drive board's own fault record through the board's serial port, even with no project open, and have it appear in the fault-waveform pane like any other record. The entry should be usable without a project and while offline, but not while monitoring. This gives the GUI the same capability the command line gains.

Right now the application windows build one `recording::FaultDataUpload` and give it to `FaultWaveformPane` through its `Environment`. The only command the pane reacts to is `OpenFaultWaveformFile`. `Command::UploadBoardFaultWaveform` sits in `kCommandsNotBuilt`, so the rules keep it off even though `commandEnabled` would allow it. Building the feature means removing it from that list and wiring up a real handler.

I am adding a `recording::DriveBoardFaultUpload` owned by the application windows, next to `m_faultUpload`. It gets an environment made of the session, the prompt, and the existing `FaultDataUpload`, so the completion and outcome path is probably shared rather than duplicated. It also gets a `model::ProjectLocator` rooted at `online::applicationProjectRoot().folder`, so it can find the installed inverter project when none is open, a callback that opens a project through `w.openProjectFile`, and a callback that shows and raises the FaultWaveform dock. That dock callback returns false if the dock is missing, so the upload can react. I also want to expose it through a `boardUpload()` accessor for tests.

The pane receives a pointer to the board upload as a new environment field and gets `uploadFromBoard()`. That method refuses if the pointer is null, or if either upload is already running, so the two uploads never overlap. It reuses the same disabled button and progress dialog through a shared `showProgress` helper, changing only the title. The `commandRequested` handler sends `UploadBoardFaultWaveform` there and returns early, while the open-file path stays as it is. One ordering constraint matters: the board upload must be created before the pane's environment, because the pane holds its raw pointer.

For tests, the command-rules test should pin down that the command is available with no project and when offline, but not while monitoring. A pane test should trigger the menu action and check that the inverter project opens by itself and the board's record fills the pane. It can reuse the screenshot code, factored out into a helper.